The generator pages hold their setting pages (lamp, memory, aux, options, infos) in two notebooks, but these pages are reached through accessors sitting directly on the page object, mixed in with everything else it offers. Status-bar pieces are already grouped behind page->LightBars(). The setting pages should be grouped the same way, behind one accessor for the notebooks. Every family's tests (Nuvek, Ribex, Quirel A1, the shared power-pack tests) should reach the setting pages through it, with no change in behaviour.

Today each family's page exposes GetLampPage, GetMemoryPage, GetAuxPage, GetOptionsPage and GetInfosPage directly. The tests use them to check checkbox states such as IsSlowChecked and IsBuzzerChecked, to read the aux sequence, to call SelectMemory on the memory page, and to compare notebook pages against the IDC_LAMPMEMTAB and IDC_OPTIONSTAB books. The light bars already live behind LightBars(). I want the setting pages to follow that pattern, so the page's own surface shrinks and the notebooks become one owned object.

I am moving the accessors onto the object returned by SettingBooks(), keeping their names and return types. Callers then only insert one hop. I could keep forwarding wrappers on the page, but that leaves two ways to reach the same thing, and the point is a smaller page interface. So every call site changes. In this Nuvek test file that means the options checks after the energy-range record, the aux sequence in the status-row test, and the SelectMemory call before the memory table record. The power-pack, Quirel A1 and Ribex tests need the same rewrite, including the Aux() helper's static_cast and the dynamic_cast check. Any production code calling the old getters on the page probably needs a look too.

No test expectations change; only the route to the pages does. The power-pack test that compares GetPage(n) with the SettingBooks() getters keeps proving that the grouped accessors return the very pages sitting in the notebooks, in order. If the rewritten suites pass unchanged, the regrouping keeps behaviour intact.